The relay's rate limit applies to each connection on its own, so several connections each get the full rate. We want a way to make all of the relay's connections share one line and its rate, the way a branch office shares one link. That lets tests reproduce contention between connections.

Today pump keeps a local lineFree for each direction of each connection. For each chunk of n bytes it moves lineFree forward from the later of itself and now by n divided by bytesPerSecond, and the chunk is due to arrive at that time. Every connection therefore has its own serial line at the full rate. When the shape is marked shared, I want every pump going the same way to book time on one clock instead. So the relay holds m_lineFree with two entries, index 0 for chunks coming from clients and index 1 for chunks going to them, guarded by m_lineMutex. I take that lock only when shared is set, through a deferred unique_lock, so separate lines cost nothing extra.

The lock covers only the booking of time. It is released before pump takes the per-connection mutex and waits on changed, so the two locks never nest and a stalled queue cannot hold up the line. The two directions stay independent, as on a full-duplex link. A test should open two connections through a shared relay and check that together they reach about bytesPerSecond in one direction, not twice that, and that the same setup without shared still gives each connection the full rate.